The headless tools can list a book's contents, but nothing lists the annotations the reader draws as footnote marks. Users and tests need a way to see which annotations end up as marks, with their source lines, without inspecting rendered pages.

Today the command table offers --dump-contents, --render and similar commands, and LoadAndFormat both loads a file's lines and formats them in a single step. A notes listing needs the source lines as they were before formatting, because it has to report each annotation exactly as written along with its line number counted from 1. So I'll split the loading half out of LoadAndFormat into LoadBookLines and have LoadAndFormat call it. I'll keep the replacement notice in the loading half. Then I'll add a --dump-notes entry in the Formatting scope, with help text that matches the --dump-contents style, and declare DumpNotesCommand next to the other commands.

The risky part is getting the listing to agree with what the renderer actually draws. Several kinds of annotation must not appear, depending on the options. With --aozora 1, layout, emphasis, page-break and heading annotations are probably consumed by the formatter rather than drawn. An annotation inside ruby appears only when ruby is off. --comment 0 should drop everything. An illustration line becomes a picture when --image is 1, so its annotation should not be listed then. Long annotations must stay whole even when they are wider than a row. A line that leaves no bytes must still count toward the line numbers. The tests should pin each of these cases, and they should also cross-check the listing against the footnotes the renderer draws on every spread.